The end-to-end test for the app's file journal makes a file, renames it and deletes it in quick succession, then expects one line for each step. Capture now settles events over a short window and records only their net effect, so those three steps can add up to nothing, and the test breaks. The test should give each step time to be recorded before the next. It should also cover the common pattern where an editor saves through a hidden temporary file renamed over the real one, and check that this save adds no line of its own.

Today the test waits a second for capture to begin, creates note.txt, renames it to renamed.txt and removes it, all at once. It then polls the day file for the Deleted line and checks that a Renamed line is there. That worked while every raw event became a line. Notifications now come out raw and a settle stage adds them up. A file made, renamed and deleted within the settle time nets to nothing, so the expected lines may never appear. The other tests were reworked the same way: they wait for a Created line before touching the file again, and the load benchmark leaves every item alone for longer than the settle time.

So I make each step wait until the one before it is on record. A small lambda checks whether the day's text holds the folder path, a given fragment and the CRLF ending. I poll it with QTRY_VERIFY_WITH_TIMEOUT after the create, after the rename and after the delete. Between the create and the rename I add a save of the kind gio does. It writes a hidden .goutputstream-5Z1BQ3 file and renames it over note.txt. I use plain ::rename from cstdio for that, since QFile::rename refuses to replace an existing target. That temporary name should leave no line, and the replacement should not stop the later rename from coming out as note.txt to renamed.txt. Fixed sleeps would be slower and still flaky, so polling for each line is the better choice.

For the final checks, the file must have exactly three newline-terminated lines: created, renamed and deleted. That count is what pins down that the hidden save added nothing. I still look for the File/Deleted line under the work path, and I keep the check that the program's own QBS/ZLV writes are not journalled. The line count assumes today() returns only this test's lines. That is probably true in this fresh home, but it deserves a look.